The flash-area store, factory store, camera reset and the communication dialog's user-set store and load only report true or false. So a caller cannot tell an invalid area from a refused command or a timeout. LoadArea and StoreAll already report a richer outcome. These calls should report the same way, so callers and tests can react to the actual cause.

Today StoreArea, FactoryStore, CameraReset, UserSetStore and UserSetLoad return bool. StoreArea already has a distinct case for an area outside 0 and 1..3: it shows "Selected invalid area !" and sends nothing. That case still collapses into false, the same result as the camera refusing SA. UserSetLoad returns Reload(session).Complete(), whereas LoadArea returns Reload(session).Overall(), so the two load paths disagree.

I'll switch all five to Outcome, matching LoadArea and StoreAll. An invalid area becomes BadInput. Engine failures map through FailureAfter(session.engine.LastOutcome()), so a refusal surfaces as Refused. UserSetLoad returns Overall() after a successful LD. UserSetStore must still call progress->End() on every path, so I compute the outcome before ending. Callers in the dialog compare against Outcome::Done: CameraReset before closing and UserSetLoad before AfterCameraRead. StoreUserSet probably needs a look too.

Tests should pin these down:
- BadInput with nothing written for area -1.
- Done for areas 2 and 0.
- Refused for a refused LD, with nothing read afterwards.
- Refused for a refused CRS00 along with the failure message.
- Done once the refusal is cleared.